The `--info OBJECT` command accepts only HR<number>, M<number>, NGC<number> or a Solar System body name. The chart's find box already understands much more: proper star names like Betelgeuse, Bayer and Flamsteed designations ("alpha Ori", "58 Ori"), deep-sky common names ("Orion Nebula", "Andromeda Galaxy") and constellations ("Orion", "Ori"). Someone who can find an object in the chart cannot ask for its info from the command line by the same name, and that is frustrating. `--info` should take any name the find box takes. For a constellation, it should print its full name and the position the chart centres on. The usage text should say so.

Today `RunInfoMode` calls `ParseInfoObject` on the object text. When that returns nothing, it prints "unknown object" and exits with `kExitBadInput` before any catalogue is loaded. The catalogue is loaded only for non-body kinds. Then `FindInfoObject` looks up the index, and a miss gives "<object> is not in the catalogue". So a name like "Betelgeuse" never gets past the parser, even though the find box resolves it through the `NameIndex` built over the same `CatalogStore`.

I want to reuse that find-box resolution rather than grow `ParseInfoObject`. The name index already knows every alias, and a second matcher would drift from it. The plan is to keep the strict number forms first, because they are cheap and body names skip catalogue loading. Only when they fail do I fall back to `NameIndex(*catalog).Find(*objectText)`. That means the early rejection has to go. `name` becomes a mutable optional, and the catalogue loads when `!name` or the kind is not a body, since the index needs it.

The error ordering needs care. If the text parsed as a number form but the catalogue has no such entry (say "NGC 1"), the fallback might still find something under that string. If it does not, the user should keep the specific "NGC 1 is not in the catalogue" message rather than a generic one. If nothing parsed and nothing matched, I print a new "unknown object" message that mentions the find box, still with `kExitBadInput`, and nothing goes to `out`.

When the index does match, I translate the `NamedObject` back into an `InfoObjectName` so the rest of the info-panel path stays as it is. Star maps to Star, DeepSky to DeepSky, and anything else to Body. The index comes from `named->index`, and I also set `name->body` to that index for the body case. I am assuming `NamedKind` covers only star, deep-sky, body and constellation, and that a body's index is the body number; both need checking. Lowercase "jupiter" probably resolves through the index even if the parser is case-sensitive.

Constellations have no info panel. For them I print `NamedObjectTitle`, then right ascension and declination from `NamedObjectPosition`, using the `RightAscensionTexts`/`DeclinationTexts` pieces from astro/Angles.h. I return early with 0 if the stream is still good. The position ignores time, so passing a default `SkyState{}` should be enough, but I should confirm that `NamedObjectPosition` really does not depend on it for constellations. The usage text also needs updating to list the new accepted forms with examples.

Tests should pin down that Betelgeuse, "alpha Ori" and "58 Ori" all give the HR 2061 panel. "Andromeda Galaxy" and "NGC 224" should both give M 31, "Double Cluster" NGC 869, and "jupiter" the Jupiter panel. Each should include Rise, Culmination and Set rows. "ori" should produce exactly the Orion title plus the centre coordinates. "Not A Star" should exit 2 with empty output, and "NGC 1" should exit 2 with its "is not in the catalogue" message.